The byte-order flipping routine that converts samples between AIFF (big-endian) and WAVE (little-endian) repeats the same load-reverse-store loop three times, once each for 2-, 4- and 8-byte samples. The copies differ only in width and byte-reverse builtin, so a fix or tweak to one can silently miss the others. I want the fixed-width cases expressed once, with the behaviour and vectorisable per-size loops kept exactly as they are. The 3-byte case and unknown sizes should be left alone.

Today SwapEach switches on size. For 2, 4 and 8 it runs a loop that copies a word out of p with std::memcpy, reverses it with __builtin_bswap16/32/64, and copies it back. For 3 it swaps the outer bytes with std::swap. Any other size does nothing. The three word-sized loops are textually identical apart from the integer type, the stride and the builtin. The comment on SwapEach says the per-size loops are there so the compiler vectorises them, so the duplication is deliberate in effect but not in form.

I'll write one helper templated on the word type T and on the swap function as a non-type template parameter. It uses sizeof(T) for both the stride and the memcpy length. Passing the function as a template argument rather than a runtime function pointer keeps each instantiation a fixed-width loop with a call the compiler can inline. That should preserve the vectorisation the comment relies on. Taking the address of a builtin isn't possible, so I'll add thin inline wrappers Swap16, Swap32 and Swap64 around the builtins. I'm deliberately not folding the 3-byte case into the template: there is no 24-bit integer type or builtin, and the in-place byte swap is already simple.

Behaviour must not change. memcpy keeps unaligned access well defined, count of zero still does nothing, and the default branch is untouched. Callers of SwapEach need no changes. A test should round-trip buffers through SwapEach for sizes 2, 3, 4 and 8 and check exact byte reversal per word, including odd counts and a misaligned base pointer. It should also confirm that an unsupported size leaves the buffer unchanged.